The download category's per-flight debug lines print by default, so every command-line tool, fuzzer and benchmark has to silence them itself. These lines should stay quiet unless someone explicitly asks for them, because they don't belong on a pilot's terminal.

Today lcDownload is declared with only a name, so its debug messages are enabled by default. The Download command calls QLoggingCategory::setFilterRules to switch "nivra.download.debug" off before building the DownloadSession. The fuzzer does the same inside its static config initialiser, and the widget benchmarks and the offscreen download harness set QT_LOGGING_RULES through qputenv. Each of these opt-outs exists only to undo a default that is wrong for nearly every caller, and anyone who adds a new entry point has to remember to do it too.

I'll give the category a default threshold of QtInfoMsg, so debug output is off unless QT_LOGGING_RULES turns it back on with "nivra.download.debug=true". A comment at the declaration will say so. That lets me delete every per-caller suppression, including the QLoggingCategory includes they needed. One side effect is that setFilterRules in Download never overrode an environment rule, so a user can still enable the lines deliberately. Info-level messages and above still pass. A test should confirm that debug is disabled on the category by default and becomes enabled when that rule is set.